When generating a meeting note fails on the post-meeting page, for example because the disk is full or the cloud features are turned off, the reason flashes up and then disappears. The core sends an ended event that reloads the page, and the reload wipes the message before anyone can read it. A failed attempt also starts the regeneration cooldown, so the user who has just freed disk space has to wait before trying again. The reason should stay on screen until the next attempt, and a failed attempt should leave the button free at once. When the cause is that cloud features are off, the page should also offer a way to the setting that turns them on.

Today generateNote clears errorMessage, awaits notes->regenerate, and on failure puts the user message into view state. It then calls startRegenCooldown whatever the result. loadPage clears errorMessage at its start too, on every run. The core ends a generation with an ended event, and that event probably triggers a reload. So the failure text is set and then erased almost at once by loadPage. Because the cooldown starts even when no note was made, the person who frees the disk or switches the cloud features on cannot retry right away.

I could try to skip or delay the reload on the ended event, but the event is legitimate and the page still needs the fresh state. A simpler fix is to have the controller remember the failure on its own. I'll add m_generationFailure. generateNote sets it when a failure happens and resets it when a new attempt starts. loadPage then copies it into errorMessage instead of clearing errorMessage, so a reload keeps the reason on screen. setMeetingId also resets it, so a failure from another meeting never leaks onto this page. The cooldown should only start when there is no failureText.

For the cloud case I'll mark the view state with generationNeedsCloud whenever the failure is not unexpected and its error code is CfErrorCode::cloudDisabled. The unexpected branch keeps the generic text and leaves the flag false. Both setMeetingId and the start of generateNote reset the flag. The view turns it into generateOffersSettings, shown only when the generate error is visible. It needs a cloudSettingsClicked signal on the note area, wired to openCloudFeaturesSettings with the router. One edge: loadPage restores the message but not the flag. That works only because the flag is never cleared by a reload, so I need to confirm nothing else resets it.

The parameterized failure test should check several things: the message is shown, no cooldown is running, and needsCloud matches the case. Then it should emit the ended state and check that the message survives the reload. Last, a successful retry should clear both the message and the flag and then cool down. New cases should cover a disk-full INTERNAL_ERROR and a CLOUD_DISABLED error. A core-level test should also walk through the full-disk path.